The sheet builder's buildPanels has grown into one long function. It creates panel frames with their header bars, group boxes, fixed labels and every field control with its captions, all inline. This makes it hard to read and hard to change one part without disturbing the rest. The wanted outcome is the same sheets, built by code whose steps each stand on their own.

Right now buildPanels keeps local lists of containers and panels, a set of batch names and a complete flag. It builds each panel frame, its HeaderBar and its group boxes inline, then goes on to the fixed labels and fields. buildFrame also repeats the label loop for Panel1: it creates a label for each entry of layout::labelsIn and records the named ones in m_labels. I want to pull these steps out into private members. One builds a panel into a shared batch struct. One builds the labels of a container, which buildFrame can call too. One builds the fields of the batch's panels in reading order. One builds a single field's control with its caption, unit and suffix.

The batch has to be a struct rather than loose locals, because the helper that builds a panel fills it. A forward-declared nested PanelBatch keeps it private. buildField must return nullptr for a field without a control. It must also report captions that grew upwards, so the caller can still adjust them afterwards; a list of label/FieldLayout pairs does that, which is why QPair is needed. Tests should confirm that lazily built sheets come out identical, with the same labels, headers, tab order and completion flag.